Importing a pack currently creates a folder on this computer for every workspace listed in its manifest, even when the pack holds no file or folder from that workspace. The user ends up with empty folders they never moved. Import should only create a workspace's folder when the pack actually carries something of it, while the plan still records where every workspace would go. Large packs also need a cheaper path: the dry-run preview should hand its findings over as it makes them rather than gathering everything into one in-memory value. Planning cost should not grow quadratically with the number of folders.

Today planClaude and planCodex place every manifest workspace through placeNoted, which calls plan.reloc.place(old). As I read it, that makes the folder, so each listed name becomes a real directory. placeNoted also checks whether the folder was already recorded with std::none_of over plan.folders. That is a linear scan per call, which adds up to quadratic work once a pack has many session cwds and project folders. Both rewriter setups feed outputPairs with entryNames(in), which probably rebuilds a list of names that plan.keys already holds. That needs a quick check that plan.keys carries the same names in the form outputPairs expects.

For the empty folders, relocator::place takes a make flag, and I want to set it per workspace. A workspace is carried if some entry under "workspace/" maps back, through workspaceOrigin against the manifest's Home, to the workspace itself or to a path inside it. An empty folder entry under "workspace/" also counts. That is why planInput needs a list of the pack's folder names, and the code that builds planInput has to fill it. The comparison must use style.clean and style.foldKey on both sides, or case-insensitive hosts will miss matches. Each manifest workspace is then placed in manifest order, with make set only if it is carried. It still goes into plan.folders, so describePlan reports the same decisions as before.

To avoid walking every entry's ancestors one at a time, I check the exact origin first, then walk parents until one is a workspace or the root is reached. Because entries arrive in name order, consecutive files in a folder share a parent. I remember the last parent walked and skip a repeat walk, since it would give the same answer. When workspaces nest, the walk stops at the innermost one, which is the workspace actually carried. The outer one gets made anyway when the inner is created, since it is its ancestor. Origins that workspaceOrigin rejects are skipped.

For the recording, I turn placeNoted into a small class holding an unordered_set of old folders already noted. The first decision for each folder is kept, as before, and the empty-string skip stays. It takes the make flag through to place, defaulting to true, so metas, project cwds and codex places still make their folders exactly as they do now.

For streaming, I split describePlan into describePlanEntries, which hands each entry line to a callback in plan.keys order, and describePlanRest, which returns "folders", "rewriters" and "records". describePlan then rebuilds the combined object from those two with the same member order. The preview code can then push plan lines, the rest of the plan, entry fates and counts through a sink instead of building one OrderedJson. The old Result-returning PreviewImport is kept as a gatherer over that sink.

Tests should check several cases. A manifest workspace with no entries under it is reported in plan folders but not created on disk. One with only an empty folder entry is created. A file deep inside a nested workspace marks only the innermost one. describePlan output stays identical to describePlanEntries plus describePlanRest. Repeated cwds still appear once in folders, with their first placement.